Test code that needs trades in a portfolio writes its own INSERT into Eseguiti. The column list and the derived values (Importo, PrezzoOttimale, Errore) are copied across several test files, so they can drift apart whenever the table or those rules change. The helper that builds a closed portfolio file full of buys is private to one test file. It also builds dates by string formatting, which only gives valid dates for up to nine trades. Other tests need to build portfolio files with many trades, and larger files, the same way, and any failure to seed should report its reason.

Today `BancoProva::eseguito` prepares its own INSERT into Eseguiti and binds eight values. It computes Importo as qta times prezzo, uses the price as PrezzoOttimale and hard-codes 'NE' as the error. `AmbientePortafoglio::inserisci`, `StoriaProva::Inserisci` and `ScriviStoriaSintetica` each repeat the same statement with small variations. The only check is `EXPECT_TRUE(q.exec())`, which in `eseguito` does not even say why a failure happened. I want one seeding routine, `SeminaEseguiti`, fed with rows built by `RigaDiProva`, in place of all these copies. It returns an `EsitoSemina` whose `esito` carries `ok()` and `messaggio`.

In this header, `eseguito` becomes a single call that seeds one row and reports `semina.esito.messaggio` when it fails. The title stays "Titolo " plus the code and the system stays "WEB". I am relying on `RigaDiProva` to derive Importo and PrezzoOttimale and to default the error the way the old SQL did. That default still needs a look, because the old code wrote 'NE' explicitly and the call now passes no error.

`ApriImpostazioni` is moving to a structured outcome, so the constructor compares its `.messaggio` with an empty string instead of comparing the bare return value. `AmbientePortafoglio` makes the matching move for `ApriDatabase`, where the check now reads `esito.esito.messaggio`.

`Contenuto`, `ApriUltimo` and `PortafoglioCon` currently sit in an anonymous namespace in one test source. I move them here as inline functions so that other tests can use them. They must be `inline`, since the header is included by several translation units. The source that owned them now includes this header and drops its copies. Its one remaining hand-written insert, in `OpensTheLastFileUnderItsFullPath`, also switches to `SeminaEseguiti` behind `ASSERT_TRUE`.

`PortafoglioCon` has a real bug at its bounds. It formats dates as '2024-01-0%1' with i+1, so a tenth trade gets '2024-01-010', which is not an ISO date. I replace that with `QDate(2024, 1, 1).addDays(i)` in ISO format. That gives one valid date per day for any count and crosses month ends correctly. All rows go to `SeminaEseguiti` in a single call instead of one statement per trade. I add an optional `titolo`, defaulting to "Eni", so a caller can make the file larger by passing a long title. The database is still closed before returning, so a later check reads the file as it is on disk. The header needs `QDate`, `QFile` and `<vector>` for this.

Existing tests that use `eseguito`, `ApriUltimo` and `PortafoglioCon` should behave as before. A test should build a portfolio with more than nine trades and check that every row has a distinct, valid date. It should also check that a longer `titolo` yields a bigger file, read through `Contenuto`. Seeding failures should surface through the expectation message rather than a bare false.